Several engine test fixtures each carry their own copy of the same setup: a source folder for packages, a helper that writes a source file and returns its manifest entry, and similar product/serve/manifest helpers. The copies have already drifted apart. The setup should be defined once, so every fixture behaves the same way.

In this transaction test fixture, SetUp exists only to set sourceDir_ under TestTempDir() + "\\source", and the fixture has its own Source helper. Source writes the bytes under sourceDir_ and returns a FileEntry holding the path and Md5Hex of the bytes. The install-files fixture has the same helper, but its version passes the path through ToBackslashes. Another fixture, which also keeps a journal_, has a third copy without that step. So a path written with forward slashes would behave differently depending on which fixture runs it. That drift is reason enough to move the helper into EngineTest, set sourceDir_ in its SetUp, and keep the ToBackslashes version.

With the helper in the base class, this fixture loses its SetUp override, its Source and its sourceDir_ member. OldTreeAndPackage keeps calling Source unchanged. The other fixtures drop their copies in the same way. I also move InstallProduct, Serve and LoadCheckManifest into the base. The base TearDown ends the product's processes only when productPath_ is set, and Serve replaces "/" in parameterised test names. This is a refactor, so the existing tests should pass without changes.